A run's worker thread reports back (stop checks, stored rows, progress steps, the final "done") by calling virtual methods on the very thread object that owns it. That object is destroyed, and its worker joined, while the document is closed, when a run ends, or before a new run starts. If a class derives from the thread object, its destruction overlaps with the worker's calls into the same object. The worker then calls through an object whose dynamic type is changing under it, which is a data race. Worker reports must stay valid until the worker has ended.

Today CCalcThread itself implements ICalcSink, and Start hands *this to m_calc.Run. ShouldStop, RowStored, ProgressStep and Done are virtual overrides on the thread object, so every report the worker makes reads that object's vtable pointer. The join happens only in ~CCalcThread, and in CDynSys through m_pCalcThread.reset(). If a derived class is destroyed, its part is torn down and the vtable pointer is rewritten before the base destructor reaches the join. Meanwhile the worker may still be inside ShouldStop or blocked in Done waiting on pAck, with no ordering against those writes.

I want the callbacks to stop going through the thread object itself. A small nested sink class that implements ICalcSink and holds a reference back to its owner does this. It is a member declared ahead of m_calc. Its own vtable pointer is set once when it is built. Members are destroyed only after the destructor body, and the join happens inside that body, so the sink outlives the thread. CCalcThread no longer derives from ICalcSink, so its destructor becomes plainly virtual. The alternative is to keep the inheritance and tell every derived class to join in its own destructor. That is easy to forget and puts the burden in the wrong place. The sink's methods only forward to the owner's events, windows and done fields, so their behaviour stays as it is: the stop-aware SendMessage, the posted WM_CALC_DONE, and the wait on pAck.

On the caller side, I also want CDynSys to join explicitly before releasing the pointer. I will add a JoinCalcThread helper for the destructor, OnControlsRun and OnCalcDone, so the worker is finished while the whole object is still intact. The closing path still has to set ack and stop first, or Done would block forever. A test should derive from CCalcThread and destroy it mid-run, with stop and ack signalled. It should check under a race detector that no report touches a half-destroyed object, and that a normal run still delivers every row, step and done.